The IPAddressCtrl unit tests include an accessibility test, IPAddressCtrlAccessibilityTest.FocusLandingInTheControlIsToldBeforeItsCaretMoves. It checks that when Tab or Shift+Tab lands in the control, the focused field's Focus event reaches a screen reader before any TextCaretMoved event for that field. This test should no longer be part of this suite. What should remain is a suite that checks only the control's own widget behaviour, such as tab stops, focus movement and clipboard handling, and that leaves no process-wide state behind when it runs.

Today the file ends with an accessibility test that does not fit the rest of the suite. It keeps a file-scope vector, told, and a free function, Tell. For each case it installs Tell as the global QAccessible update handler, sends a Tab or Backtab key click, then uninstalls the handler. It then filters the recorded events for the newly focused field and asserts that the first one is QAccessible::Focus. Every other test here works through IPAddressCtrlTest and observes plain widget focus. This one builds its own QDialog, waits for window activation and relies on the accessibility event pipeline.

I am taking it out of this file. The global handler and the mutable told vector are shared, process-wide state. The handler is uninstalled right after the key click, before any assertion runs, so an early exit such as the ASSERT_TRUE on isAncestorOf does not leave it in place; the told vector, though, keeps its events after the test ends. The test also depends on qWaitForWindowActive and on the order Qt emits accessibility events, which is probably platform-sensitive. Whether this ordering guarantee is still meant to hold, and whether it is checked somewhere better suited, still needs a look in the rest of the project. I will not rewrite the test here. I will drop it, rather than patching it with a scope guard, because the concern lives outside the widget tests.

Removing the test leaves three includes unused: QAccessible, utility and vector. They were there only for the event record and the pair binding, so they go too. The array and string includes stay, as do QApplication, QClipboard and QDialog, which the remaining tests probably still use. I need to confirm QDialog and QVBoxLayout are still referenced somewhere. If not, their includes become dead as well. Their headers are not all visible to me here.

After the change, the suite should still build and IsOneTabStop should still pass. Its closing brace now ends the last test before the namespace closes. No other test should depend on told or Tell, and no test run should leave an accessibility update handler installed.